The contract-choice window can write a contract onto the worker that the record window saved. It can still do that after a failed run, after the window is closed, or when the window was opened from somewhere else. The worker should get the contract only from a successful run that started from the record window's "Contrato." button. Any later contract must not touch that worker.

Today FinDeGeneracion takes a `completa` flag and clears TrabajadorGrabadoParaContrato only when the run went through. After a bad date, a template that did not open, or a FalloPaso, the flag stays set. The next contract, possibly a different one, would then be noted on that saved worker. Closing the window also leaves the flag set. And the note step checks the flag but not OrigenDatos, so a window opened from "Nuevo" of the saved-contracts list could inherit it. I'll clear the flag on every exit from generation, so FinDeGeneracion no longer needs its parameter. I'll also add a Form_Unload override that clears it, and require OrigenDatos == 1 for the note step.

All callers of FinDeGeneracion must drop the argument. CopiaBasicaDelDocumento now takes the document class, so its declaration changes with it. A test should pin down that after a failed run, or after unload and reopen from another origin, a new contract does not write to IdTrabajadorGrabado.